On phones, the book list page shows the login box, all the action buttons and the free SQL clause before the result list. A reader who searches has to scroll past all of them to see any results. Narrow screens should show the list right after the search, with the rest opened on demand. Readers also have no way to see their current loans from this page, and they need one.

Today TfrmBuchliste adds its controls in reading order: logo, search, login region IWRegion4, action buttons, free clause, grid, paging. Narrow screens stack them in that order, so the grid lands far down the page. I plan to declare a web::FoldButton btnMore right after btnFilter in IWRegion1. The login region and the action buttons get marked narrow-folded, so the placed wide layout stays as it is. A fold only for narrow screens is better than reordering the controls, because reordering would change the keyboard order at every width. After a login, the answer should come back with the fold open. Otherwise the login result and the newly enabled buttons would be hidden.

I also add btnMyLoans with a btnMyLoansClick handler, probably opening the loans page. It belongs in the folded group and in UpdateLoginState, so it is disabled until someone logs in, just like btnMyReserved. Tests should check that btnMyLoans is disabled on a fresh session and that a forged click on it runs nothing and logs no btnMyLoansClick.